In the theme text box, a very long line with no spaces, for example one pasted in by the user, keeps slowing the window down even now that such lines wrap anywhere. Each key typed in that line makes the whole line be laid out again, so typing at its end stalls the window. The box should stay responsive while the user edits such a line. The file written out, what Copy puts on the clipboard, cursor movement, Backspace and Delete, and Undo should all behave as if the line were a single ordinary line.

Today the box holds each line of the theme text as one block. The existing switch to wrapping anywhere avoids the quadratic cost of word wrapping, but a block is still laid out as a whole. A line of a million characters is therefore laid out again in full on every keystroke. followContentsChange adds to the cost. Once wrapping anywhere is on, every change runs holdsLongRun over document()->toRawText(), which copies and scans the whole text on each key.

I want to keep a long line in pieces. Each piece is its own block of at most LongestPiece characters, and each block after the first carries a user property, continuesLine, in its block format. That property means the break before it belongs to the box and not to the user. Then only the piece being edited is laid out again. I could have tried to make Qt lay out only part of a block, but QPlainTextEdit gives no such hook. Splitting into blocks uses only what the document already supports. Where a piece is cut matters for appearance. pieceEnds looks back up to longestWordWrapped characters for a space, so that ordinary words still wrap where they did before.

Everything that turns blocks back into text has to ignore those breaks. fileText walks the blocks and writes lineEnd only before blocks that do not continue a line. createMimeDataFromSelection rebuilds the copied text without piece breaks, and replaces nbsp and line separators as Qt's plain copy does. Editing needs tidying in two places. setText cuts the text into pieces once, with undo off, so Undo cannot take the split back. ThemeTextWindow::fillThemeText must call setText instead of setPlainText. insertFromMimeData inserts the text itself inside one edit block, clears the property on the new lines Qt copied the format into, and tidies. keyPressEvent tidies after an edit, tracked by m_edited from followContentsChange, but only when the blocks around the cursor are untidy or Enter has started a new line inside a piece. A block is untidy when it is too long, or when it continues a line and would fit together with the piece before it. The tidying joins the previous edit block, so a single Undo takes back the edit and the tidying together. Undo and Redo themselves are left alone, since they restore the pieces as they were.

The edge cases are about the seams. Backspace at the start of a piece and Delete at the end of one would remove only an invisible break. I move the cursor past the seam first so that a real character goes. Left and Right stop twice at a seam, because the end of one piece and the start of the next are the same place in the line. After such a step I move once more, keeping the selection if there is one. Enter inside a piece must start a real line, so the property is cleared there. When cutting, I insert from the last end back to the first so that earlier positions stay valid.

The long-run check has to see a run that goes across piece breaks. holdsLongRunFrom therefore goes back to the start of the line and carries the run count through continuing blocks. When a change removes nothing and adds no spaces, runs can only grow, so I skip the full scan.

The tests should type, delete and paste where two pieces meet, and check the saved text and the clipboard. The wrap test must count layout lines across all the blocks of the line, since the line may now be held in several blocks.